Every call to Metrics::Add builds a std::string for the label set while holding the metrics lock, even when that counter already exists. On hot paths this puts a heap allocation inside the critical section on every increment. Repeat increments of an existing counter should allocate nothing under the lock.

Today Add finds the family by name, which works because the outer map uses std::less<>. The increment, though, goes through family->second[std::string(labels)]. That inner map has the default comparator, so operator[] needs a real std::string key. The label string is built and usually freed again on every call, all while lock_ is held. Creating a missing family with emplace also spells out an empty inner map by hand. try_emplace with only the key says the same thing more clearly.

The fix is to give the inner map std::less<> in the header, so find(labels) can look up by string_view. Only a miss builds a std::string, and it goes through try_emplace. I'd rather do an explicit find then try_emplace than lean on heterogeneous operator[], which these maps probably can't use with a string_view key. Other readers of counters_ need a look in case the type change breaks them. A test should check that repeated Adds on the same name and labels add up. It should also check that a new label set starts at n, and that an empty labels value is handled as its own counter.